The main window gets a button for the folder doctor, which sits outside the toolbar's frame. While the window is busy, every frame is disabled, but this button is not inside any of them. It would stay clickable mid-operation and could open the doctor on a folder that is being changed.

Today beginBusy and endBusy count nesting depth in m_busyDepth. On the outermost call they disable, and later re-enable, a fixed set of containers: Frame3, Frame5, Frame1 and Frame6. This relies on a disabled frame disabling its children while each child keeps its own state. CommandDoctor is built by buildDoctorButton as a direct child of the form, placed in the free corner beside the title's second line. No frame covers it, so the busy gate never touches it.

The simplest fix is to add CommandDoctor to the same initializer list in both functions. Setting a button's own enabled flag is not the same as disabling a frame. If anything else ever disables CommandDoctor on its own, endBusy would turn it back on, so I should check that nothing else sets its enabled state. The m_closeWaiting path in endBusy is unchanged. A test should check that CommandDoctor is disabled during a busy span, including a nested one, and enabled again afterwards.